After Kindler downloads a release, it asks Keelbook to close and then starts the release or flashwright without checking whether anything actually ran. If the program cannot start, Kindler just quits silently. This can happen on a disk that forbids execution, when flashwright is missing or not runnable, or with a file for another system. The diver should be told the release was not started, why, and where the kept file is. Where the failure can be known in advance, Keelbook should not be closed for nothing.

Today the header gives a parameterless `[[noreturn]] endKindler()`, which always calls `sys::endProgram(0)`. In `releaseArrived`, the result of `sys::startProgram` is ignored and `endKindler()` follows regardless. `startDetached` in its static form reports little, and `startProgram` passes no reason back. So a failed start looks exactly like success, and the exit code says nothing. I'm giving `endKindler` an exit code that defaults to 0, so existing callers stay the same. I'm also adding a private `[[noreturn]] notStarted(text)`. It says the release kept at `DownloadPath` was not started, gives the reason, and then ends Kindler, probably with a nonzero code, though I still need to settle which.

Some failures can be caught before Keelbook is asked to close. One is a `NotExecutable` refusal from `keepRelease`. Another is a flashwright that is missing or not executable, where EACCES versus ENOENT is chosen by whether the file exists. Other failures only show when the start is attempted, so `startProgram` gains a `why` out-parameter. It uses the member `startDetached` so Qt reports exec failures, and it strips Qt's "execv: " prefix. New texts 67, 68 and 69 are needed. Tests should pin down that Keelbook is not asked to close in the early cases, that the stripped reason appears in the message, and that recording mode still reports success.